Launching a batch currently works by writing paths, filespecs and several flags into the batch driver's shared run state, then reading sizes and a -1 code back out of it. Callers cannot see what the batch produced. A launch should instead describe its batch once and get back a result that callers can inspect afterward. That result should come either from the batch or from the measuring pass that refused it.

Today OperationLaunch::DoIt copies the setup's input and output dirpaths and filespecs into m_driver.run, then toggles blnPerformingOperation, blnRandomnessReport and blnGettingInputFilesizes around calls to ProcessFiles. CheckDiskSpace zeroes lngTotalInputFilesize, sets the measuring flag, runs ProcessFiles and treats intOperationResult == -1 as a refusal. Every exit path after the flags are set has to clear them again by hand. The driver is moving to a request/result interface with Run and Measure, and the RunState member goes away, so this class has to follow. I build one BatchRequest from the setup, set testRun from blnTestMode, and use request.inPlace to decide whether to measure. CheckDiskSpace takes the request, stores Measure's outcome and refuses on DuplicateOutputNames.

The header needs the BatchRequest include, the new CheckDiskSpace signature, an m_result member and a result() accessor. The accessor lets callers, probably the tests and the reliability run, read the batch's outcome or the measuring pass's outcome after DoIt returns. A test should pin down that a refused duplicate-names launch leaves that outcome in result(). It should also check that result() carries the batch's result after a normal run, and that a zero-size measure still refuses.